Waiting on a slow or silent wheel base makes the tool spin on non-blocking HID reads that find nothing, hundreds of times per wait, burning CPU. The wait should block in the HID stack until a report arrives or the time runs out, the way the system's HID library does. The simulated HID port used in tests must behave the same way on the virtual clock, so tests can verify that the wait does not spin.

The simulated port today only offers a non-blocking read. That read returns 0 when the queue is empty, and with a VirtualClock a second empty read in a row lets one millisecond pass. A reply wait built on it therefore polls about once per millisecond. The HidPort interface is getting a timed read that waits up to a given number of milliseconds; HidapiPort maps it to hid_read_timeout, and ScriptedHidPort advances its clock by the whole timeout. Here I need to implement it against VirtualWheelBase. I don't want to step the clock one millisecond at a time, because that reproduces the spin in miniature. Instead I sleep on the wheel base's own clock, obtained through timeBase(). I sleep until the earlier of the deadline and nextInputDueMs(), and I clamp that due time to at least now + 1 so the loop always makes progress. A due time of -1 means nothing is on its way, so I sleep to the deadline. A negative timeout is treated as 0.

A timed read is not the busy-poll case, so I reset lastCallWasEmptyRead. Both kinds of read bump a counter that readCalls() exposes. The test should pin that a 400 ms reply latency, and a device that never answers, each cost fewer than 60 reads. The mechanism needs <algorithm> for std::max and std::clamp.